When the tool writes FOD calibration to a board, it reads the board's calibration area, patches it and writes it back. No copy of the area as it was is ever kept. If the write goes wrong, or the new values turn out bad, there is nothing to restore from. The caller also gets no account of what happened beyond the final state: no page size, no original bytes, no count of bytes the board accepted, and no short line saying how the write ended. Every write should keep a copy first and refuse to proceed without one. It should also leave behind enough facts for a history record.

Today `readArea` returns a bool. It is true when `readPageInPieces` filled the buffer and no cancel came. The caller in `writeCaughtBoard` then asks `cancelled()` to tell a cancel apart from an unreadable area. Nothing outside the writer sees the bytes that were read. `writeArea` calls `target.writeCalibration` and passes on only its bool, so how far a failed write got is lost. `CalWriteControl` carries only the cancel flag and the `report` callback. The worker can therefore neither save the area beforehand nor write a meaningful record afterward.

I want the backup to be a gate, not a side effect. So the control gets a `backup` callback that receives the whole buffer after a complete read, before anything is patched or written. If it returns false, the write stops with no block sent. A bool cannot carry that extra result, so `readArea` returns a small `Read` enum: Complete, Unreadable, Cancelled, NotBackedUp. The caller can then map each case cleanly. NotBackedUp becomes NotWritten without the unreadable message, because the backup has already said why. A cancel that arrives during the read or during the backup still counts as Cancelled, since no block has gone out yet.

For the record I add an optional `CalWriteFacts` pointer. It receives the page size once read, the area as read, the bytes accepted (which needs an out-parameter on `writeCalibration`), and the final outcome, set in `finish`. I also add `calWriteOutcomeText` so the user sees one consistent line for each end state. The worker will need a look for wiring the backup and the facts into its history. Tests should pin down three things: the backup receives exactly the bytes read, and a false return sends no block and ends as NotWritten.